The wizard identifies the data set being linked by a free-form string code such as "UG", "SY", "HJ" or "ST", compared by hand across the summary, the period rules and the conditions page. A misspelled code fails silently. The target should be a fixed, typed set of kinds that the compiler checks, and the summary tests should be updated to match.

Today TSummaryInput and TKikanRuleInput each carry a std::string TargetCode. The summary builder, RulesAfterSelection, RulesOnLeaving and TConditionsPage compare it against literals, and pairs such as "HJ" || "RC" are repeated in several places. A typo like "SY " would make the code quietly take the default branch. I am replacing the field with a TTargetKind enum, defaulted to UG, and giving names to the grouped checks: IsCorporateReturn for HJ/RC, and HasFixedConditions in place of the local NoConditionsPage. That way the grouping is written once instead of in every caller.

This test file builds its inputs by setting TargetCode. AprilToMarch therefore has to set Target to TTargetKind::UG, and the consumption-tax case has to set TTargetKind::SY. GyoumuPrefix stays a string. The existing expectations should hold unchanged, because the change is about representation, not behaviour. The SY test still has to pin down that the tax-class line is left out and the restriction lines are listed.